Address fragments are stored with the address-input prefix of schema version 03 (adrInp2). Today, when such a fragment is exported under version 05 or later, those elements keep the adrInp2 prefix, and the old 2.0.1 address-input namespace is declared at the root. Version 05 has its own address-input namespace, so the output does not match what that schema expects. For version 05 and later, exported addresses should come out in version 05's address-input prefix. Other official prefixes in a fragment should still be carried over and declared as they are now.

The stored-address writer parses the fragment and copies it into the target. If the fragment root's local name differs from the target's, the root is copied as a whole. Otherwise the root's attributes are copied and its children follow. The copying goes through AppendElementCopy, which recurses in CopyInto/CopyChildren up to kMaxCopyDepth. Each element is rebuilt under source.name() and its xmlns attributes are dropped, so a prefix resolves against whatever the document root declares. An adrInp2 element therefore stays adrInp2, and the root ends up declaring the 2.0.1 address-input URI even for a version 05 document.

I don't want to rewrite the stored strings or add a separate post-processing pass over the output tree. Instead, the copy itself should apply a prefix rename. AppendElementCopy gets an optional map from old prefix to new prefix, defaulting to empty, so the other callers (the file lists and nested fragments) keep their behaviour. CopyInto looks up source.prefix() in the map and, on a hit, builds the new name from the mapped prefix and localName(). The map has to be threaded through the recursion so nested elements get the same treatment. In the address writer I fill the map with adrInp2 → adrInp6 only when m_def.SchemaVersionCode >= 5. Attribute names are not renamed; only element prefixes are. Root-level handling matters too: in the branch where the root is unwrapped, its own name never gets copied, so only the children pass through the rename.

The test fixture's declaration lines presumably come from what the output elements use. It should store a Location fragment with adrInp2:Region and a Simple1:Note. It should then check that Region comes out as adrInp6:Region, and that Simple1 is still declared with the simple-types 1.0 URI. It should also check that xmlns:adrInp2 no longer appears at the root.